The dialog viewer tool is tested only on plain directories of window and resource files, but real products ship those as password-protected packs. Nothing checks that the tool opens a packed dialog when it is given the right password, or that a wrong password ends with one clear line and a failing exit code instead of a cascade of errors. Add test coverage for both cases so this path keeps working.

The viewer tests write a dialog into a temporary directory with "wnd" and "res" subdirectories, run the tool with arguments built by Args, and check the screen it writes, the layer tree it prints with --layers, and the one-line refusals for bad input. Every test feeds it directories. The tool can also read packs with a --password option, and nothing exercises that path.

I will build the packs with CPackWriter, not check in binary fixtures, so the packs always match the dialog the fixture writes. For each of "wnd" and "res" I add the directory, build with the password "secret", and write "wnd.pack" and "res.pack". Then I put those two paths in place of the directory arguments at positions 1 and 3 of the Args(32) vector and append "--layers --password secret". Comparing the whole screen again would repeat earlier tests. The first line of the layer tree, the CWceUiDlg "view" line at 0,0,24,12, is enough to show the dialog was read out of the pack.

Then I change the password to "guess". That run has to exit nonzero. Its stderr must start with "wceui-view: the dialog screens\CViewDlg was not built: ", contain "wrong password", and hold exactly one newline. A single line matters because a bad password could easily produce one error per failed file read. The test file needs the CPackWriter header. I should check that std::count is declared, probably through <algorithm>, and that <fstream> is already included for the std::ofstream I write with. The separate SDL signal-handler change in the tool's main only affects window mode, so this headless test does not touch it.